When a station starts against a database whose result tables, columns or test sequence do not exist, nothing says so up front. The problem only shows up later as a failed store. The station should check the record schema before use and report in one plain sentence what is missing, so the operator knows to initialise the database.

Right now EnsureSchema only proves the connection can run a statement. That is how a SQLite file that is not a database gets caught. It says nothing about whether the tests and test_measurements tables exist with the columns the store writes, or whether the tests_seq sequence exists. I want a function that returns an empty string when the record schema is usable and the server's message when it is not. It should not throw, so the station-side check can label the result NoSchema and point the user at lumora-db init. For each table I open a SELECT of exactly the columns the store uses, with WHERE 1 = 0. A missing table or a renamed column then fails, but no rows are read.

The sequence probe depends on the server. SQLite keeps tests_seq as a table, so I can select last_value from it. On PostgreSQL I cast 'tests_seq' to regclass. The name is resolved when the statement is parsed, whatever the condition is, so this needs no rights beyond what nextval needs. Oracle and Unknown get no sequence probe for now. If the exception carries an empty message I substitute a fixed phrase, so the caller never prints an empty reason. The caller cuts the message to its first line and redacts it. Tests should cover a missing table, a missing column and a missing sequence on SQLite, and check that a freshly initialised database returns an empty string.